Compiling a target today always means enumerating every stable model of the generated ASP program and building one product per model. Programs with many independent choices blow up: the model count grows exponentially and hits the stable-model limit, even though the target's truth depends on only a few choices. We want an optional compilation mode that reads the program's ground rules directly, without solving, and builds shared decision nodes over the choice groups each target depends on. Enumeration stays the default. This lets larger models compile without hitting the limit.

Right now `solve_interned` does everything inline. It creates the Clingo control with `--models=0`, adds the text as part "base", grounds it, then opens a solve handle in yield mode and collects every model. So nothing outside the solver ever sees the ground program. The factored compiler needs the opposite: the rules, the named atoms and their ids, with no solving at all. So this file has to offer a second entry point, `ground`, that hands back a `GroundProgram` value (declared in the header, alongside `GroundRule`).

The setup code (control creation, add, interning "base", ground) would be the same for both paths. I could copy it, but I'd rather pull it into one helper, `add_and_ground`, that takes an optional observer registration. When the pair is given, it registers the observer before adding the program, and a failed registration reports through `solver_failure(OBSERVER_FAILED)`, using the new message constant. `solve_interned` passes null and behaves as before. I'll move the `--models=0` argument and its comment into the helper so both paths start the same way.

The observer is the natural Clingo mechanism here. I considered walking the symbolic atoms after grounding, but that loses the rule structure, which the decision-diagram construction needs. I'll register with `replace` set to true, so the solver only gets the program through the observer and nothing is passed on for solving. I only need three callbacks. `rule` records choice, heads and body literals. `weight_rule` only collects heads: per the header, these come from the solver's own cardinality bounds, and the factored side must recognise those atoms. `output_atom` turns the symbol into text and pairs it with its atom id.

Exceptions must not unwind through C callbacks. So each callback goes through a `noexcept` `observing` wrapper that catches `std::exception`, calls `clingo_set_error` with `clingo_error_runtime`, and returns false. Grounding then fails, and `add_and_ground` turns that into `GROUND_FAILED` with the solver's description. Allocation failures in `emplace_back` are covered the same way. Symbol stringification can fail too, so I'll throw a `runtime_error` carrying `solver_error_description()` there.

Edge cases. `clingo_symbol_to_string_size` counts the terminating NUL, so I size the buffer that way and then pop the last character. The header says atom id 0 in `atoms` means a fact. I keep `atom_bound` as one past the largest id seen anywhere: heads, body literals and output atoms. Body literals are signed, so I take `std::abs` before comparing. The bound starts at 1, so even an empty program leaves room for id 0. I add `<algorithm>`, `<cstdlib>` and `<stdexcept>` for `max`, `abs` and `runtime_error`.

Elsewhere, the compile entry point gains a `factored` flag defaulting to false, and a new factored module consumes `ground`. Tests should check the following:
- a small choice program yields the expected `choice` flags, heads, and signed body ids;
- output atom texts have no trailing NUL;
- `atom_bound` exceeds every id;
- a cardinality constraint fills `weight_heads`;
- a syntax error still throws `InternalError` from `ground`;
- `solve` returns the same models as before the refactor.